After start-up, nothing records where the manual lives, so F1 has no help file to open. The round card on the main window also needs to be pinned by a test: its column widths and row heights must follow the layout table, and its cells must stay read-only.

The start-up test of the main window today checks only the year combo box and that SSPanel1 stays hidden. Main sets g_TwipsPerPixelX and then shows the splash, but it never sets a help-file path, so F1 has nothing to open. I will add g_HelpFile and the g_HelpFileName constant, assign g_AppPath plus the file name in Main, and clear it in resetProgramState so that tests do not leak it into each other. The test should compare against the literal "Veltrio.html" and not the constant, so a wrong name would fail the test.

For the card, the fixture needs a spread25 row for comyoso/Spread1. ApplyGridLayout can then apply Col2 = 45 and Gtakasa = 15, and I will pin columnWidth(1) == 45 and rowHeight(13) == 15. Row 13 is the last of the 14 rows, so it covers the end of the range. I also assert IsCellLocked on cell 2,5, which needs GridRoutines.h and QTableWidget in the test. Columns 8 to 12 have to stay out of view, so loadWindow turns the scroll bars off, but this test does not pin that.